If the user grants accessibility access while dragging the guide's app icon out of the overlay, the guide closes in the middle of the drag. That destroys the panel, and the icon with it, while the drag's own event loop is still running inside the icon's mouse handling, which can crash. The guide should still close and hide on the grant. The icon should stay alive until the drag returns, and the panel should then go away cleanly.

Today the controller drops the panel with a bare panel_.reset(). It does this in the queued callback after the fade in dismiss(), and buildPanel() can also replace the panel without tidying the old one. The poll, the dismissal and the fade can all run inside the icon's drag: QDrag::exec spins its own event loop from DraggableAppIcon::startDrag, which is called from mouseMoveEvent. If the panel is destroyed there, the icon is deleted under its own stack frame. I'll route every teardown through one helper, dropPanel(). It finds the DraggableAppIcon in the panel. If there is no icon, or it is not dragging, the helper resets as before. Otherwise it releases ownership and connects the icon's dragEnded to the panel's deleteLater. Deferring with a plain deleteLater is not enough, because the nested drag loop could process the deferred delete. Hiding alone is not enough either, because the panel still has to go in the end.

The icon needs an isDragging() flag set around exec() and a dragEnded signal emitted after it. While I'm in there, I'll make only the left button drag. A test on a real X server should grant trust mid-drag. It should check that guide.panel() becomes null while the icon is still alive and dragging, with the panel hidden. After the release, the panel and icon should be gone, the guide granted and the focus unmoved.